When a large allocation begins exactly at the start of a huge page, its first huge page stays backed by small pages, because the allocator's header was written there before the advice was given. We want that huge page to be backed by a huge page too, with its contents kept, so large blocks get full huge-page coverage.

AdviseLargeBlock works from huge-page bounds `first` and `last` inside the block's range `start`..`end`. It prefaults the partial pieces at each end, start to first and last to end, and leaves the aligned middle to be filled by huge-page faults. That breaks down when `first == start`, which probably means the allocator mapped an aligned table just for this block. The allocator has already written its header into the first small page before the advice runs. A fault fills a huge page only where no page is mapped, so that first huge page gets faulted in small pages from then on and never becomes huge.

Prefaulting harder cannot fix this, because a page is already there. I'll call madvise with MADV_COLLAPSE on that one huge page, which rebuilds it as a huge page and keeps the header. I'll define the constant as 25 when the headers lack it, the same way MADV_POPULATE_WRITE is handled. On older kernels the call simply fails, and I ignore its return value. A test should check that an aligned block's first huge page ends up huge-backed and that its header bytes survive.